Query datasets only take a bare SQL text today, so callers who need parameter values have to splice them into the SQL string. They should be able to give the text together with typed values for its :names. A new call should replace any values from a previous text. This matters for correctness and for statement reuse.

Right now TZyBaseDOAQueryDataset::SetSQL only passes the text on to its owned TOracleDataSet. The interface has no way to attach bind values. The direct-execution paths are gaining typed binds: ExecuteQuery, ExecSQL, the Select* functions and ZyExecuteNewQuery all take TZyBindValues. A new helper, ZyDeclareBindValues, declares each bind as a variable of its type on a TOracleDataSet and sets it. So I add a SetSQL overload that takes a TZyBindValues to the query-dataset interface and to the DOA implementation. It should reuse that helper rather than duplicate the per-type declaration logic.

The implementation sets the text through the existing SetSQL, calls DeleteVariables on the dataset, then declares the new binds. Clearing first matters. A dataset reused with a different statement must not keep variables from the earlier text, and the interface comment promises that the new values replace the old ones. With an empty bind set, the result should be the text with no variables. Any other implementers of the interface, such as test doubles, probably need the overload too, so I still need to check them.

A test should set a text with binds, then set another text with different binds, and confirm that only the second set is declared. It should also confirm that the values arrive with their types.